The receiver that gathers a summary's figures (drive end, energy at release, final energy, kink rows) can only be used inside the file that runs the summary. Other code, and tests, should be able to build and attach it to a run and check what it records.

Today SummaryReceiver sits in the anonymous namespace of the summary source, next to TotalEnergy and Where. Its AfterStep acts only when the step was driving and the engine is no longer driving. It then records Time as DriveEnd and tries TotalEnergy for ReleaseEnergy, resetting that figure on a FloatingPointError so the run keeps going. Receive overwrites FinalEnergy with each sample's Total and adds the sample's angles to the kinks. None of this can be reached from outside, probably because it began as a helper for RunSummary alone. I would rather publish the class as it is than copy its logic somewhere else or wrap it behind a new function.

So I declare the class in the summary header, which then needs the receiver and kink-figure headers. The two member bodies move out of the anonymous namespace but stay in the same source, below TotalEnergy, so they can still call it while TotalEnergy stays private. The behaviour must not change. A test should pin down four things:
- DriveEnd and ReleaseEnergy are set only on the step that ends the drive.
- A floating-point fault leaves ReleaseEnergy empty.
- FinalEnergy tracks the last sample.
- Every sample's row reaches the kinks.